Loading a bitmap sends every format through the system's SetDIBits conversion, even 24-bit uncompressed files, which most skin and picture files are and which already match our own pixel format. Those should load by direct copy, without the system's conversion. Bottom-up, top-down and paletted files of the same image must give identical pixels.

Right now `TBitmap::LoadDib` makes a DIB with `MakeDib`, which hands back a pointer to its pixels. It then always calls `SetDIBits` through a `TMeasureDC` and fails if no rows come back. For the common case, a `BITMAPINFOHEADER` or larger header with `biBitCount` 24 and `BI_RGB`, the source rows already have our layout, so I copy them straight into `dest`. Rows are padded to four bytes, so the stride is width times 3 rounded up to a multiple of 4. A positive `biHeight` means the rows are stored bottom-up and have to be flipped. A negative one means top-down, copied in order. Every other case, such as palettes, other depths and bitfields, still goes through `SetDIBits` and keeps its existing failure path. The system already handles those correctly, and doing them by hand would gain nothing.

Edge cases I still need to check. `height` at this point should already be the absolute value of `biHeight`. `MakeDib` should give a top-down 24-bit surface with the same padded stride. The caller should have confirmed that `bits` holds `height` times stride bytes, because the copy trusts that size. The test should use a 3 by 2 image, so each row needs padding. It should load the image as 24-bit bottom-up, 24-bit top-down and 8-bit paletted, and check every pixel against the same expected colours.